Making a folder where none existed currently makes every earlier read beneath that path count as stale, as if the folder had been changed. That forces needless re-reads after every folder creation. Creating a folder should still count as a change to the folder itself and to the folders above it. Reads of paths below it should stay valid, because nothing was there before and nothing is there now.

Right now CChangeJournal has only one way to note a change at a path, Record, besides RecordAlways for the run's own log. It puts the item in m_changed and stamps every folder above it in m_inside. The folder walk in ChangedSince sets `above` and probably consults m_changed, so a change to a folder invalidates everything read under it. That is the right rule for a changed or moved folder. But JournalingFileSystem::CreateFolder goes through the same Recorded path, so a freshly made folder wipes out reads below it. I'll keep a separate m_created map and route both Record and a new RecordCreated through a shared Add that differs only in the target hash. Generation, m_inside and m_order handling stay common.

ChangedSince then checks m_created for the item itself alongside m_changed and m_inside. The folder walk keeps looking only at what it looks at now, so creation never reaches down. If a created folder is later recorded as changed, m_changed takes over and reads below become stale again. Forget has to drop expired entries from both maps with the same generation check. CreateFolder should call RecordCreated directly. Tests should use a "+" marker for creation and cover these cases: below the made folder stays fresh, the folder itself and a folder two levels above it go stale, and made-then-changed goes stale. They should also confirm that Generation counts both kinds of record.